The test for whether a table row covers a given command code and parameter is spelled out twice in the command lookup code. In one place it is written positively and in the other as its negation. The two copies could drift apart and leave the table lookups disagreeing. The test should be written once, and both lookups should share it.

At present findCommand checks that code lies between firstCode and lastCode and that param lies between paramMin and paramMax, all bounds inclusive, and returns the first row that passes. dataLength walks kCommands by index and skips a row when code is below firstCode, above lastCode, param below paramMin or above paramMax. That is the De Morgan negation of the same test, so the two agree today. The risk is an edit to one, such as making a bound exclusive, that nobody mirrors in the other. I'll lift the test into a small constexpr function that takes a row, a code and a parameter. findCommand can use it directly and dataLength can use its negation. It has to stay constexpr, because both callers are constexpr.

Behaviour must not change. The bounds stay inclusive, and rows are still tried in table order. The rest of dataLength, including its handling of a zero dataLength, stays as it is. A test should pin down the edge values: code exactly at firstCode and lastCode, param exactly at paramMin and paramMax, and one past each bound. For every such case, findCommand and dataLength should agree on whether the unit knows the command.